The system pasteboard test cannot join the shared test registration. It needs an X display (an Xvfb server) started before the application connects. After the application is gone, that display has to be shut down, before the leftover-process check runs. Because of this the test keeps its own hand-written main(), and that main() duplicates the environment and application handling. The shared runner should let a registered test prepare its process before the application exists and undo that afterwards. Then this test can register like the others and run inside the shared area program.

Today runRegisteredTest builds the application from the factory, creates the TestEnvironment, makes the test object, runs QTest::qExec and hands the result to environment.finish. Nothing can run before the application is constructed. Nothing can run between the application's destruction and the leftover-process check either. The pasteboard test needs both. Xvfb has to be running and DISPLAY set before QApplication connects. Qt aborts if the display disappears under a live application, so the application must be destroyed before Xvfb is killed. xclip owners only end once Xvfb is gone, so the kill also has to come before finish inspects leftover processes. Its current main() does all of this by hand.

I'll give the registration an optional pair of plain function pointers, one run before the application and one after. The existing two-argument registerTest forwards with empty hooks, so current tests are untouched. The header gets a matching macro. When the after hook exists, I reset the test object and then the application, run the hook, and construct a bare QCoreApplication again, because finish probably still needs an application instance. The pasteboard test's main() does the same after killing Xvfb. I create the environment before the before hook, so the hook's setenv calls happen inside the fresh environment.

Edge cases: with no after hook, the application simply stays alive through finish, as it does now. The before hook may do nothing (no Xvfb binary, pipe failure), and then the test just runs without a display. A test should confirm the pasteboard test passes under the shared program and that no Xvfb or xclip process is left behind.